Brand ids and asset names are checked with a local rule, and each brand file keeps its own image-type table and its own copy of the 400 "invalid_id" response. The id rule and the image-type list should each live in one shared place, so the brand routes and the rest of the studio accept the same names and the same image types.

Right now this header declares valid_id, which accepts 1 to 64 ASCII letters, digits or "-". The brand handlers use it for brand ids and asset names, and for the id field of each listed document. The brand-kits source also has a private kImageTypes table and a find_asset helper marked with a TODO saying it will be replaced by the shared lookup. invalid_id is defined twice, once in each source file. I want to move the id check over to engine_core::studio::plain_id and the type table over to kAssetTypes, which brand_kits will get from a new include of brands/asset_file.hpp. I also want invalid_id to be a single function declared in this header. Keeping a thin valid_id wrapper would just be one more place where the rule could drift.

The header itself changes in two ways: the valid_id declaration becomes an invalid_id declaration, and the DecodedImage::ext comment now names kAssetTypes. Every caller of valid_id has to move over, including any in files I have not yet checked. Tests should confirm three things. First, ids of 0 and 65 characters, and ids containing a character outside letters, digits and "-", still get a 400 "invalid_id". Second, every type in kAssetTypes still decodes from a data URL. Third, when several files exist for the same asset name, get_asset still finds the first one in the table's order.